Finished recordings and capture failures leave no trace in the program's log. Today a user can only tell what happened from the file and any dialog that appeared. After each recording, the log should record its frame count, dropped frames, length, size in bytes, how long the file took to finish, and its path. Refused captures and recordings that stop by themselves should be logged as failures too, so problems can be diagnosed afterwards.

Right now `OnCaptureButton` stops a recording, moves `m_strCaptureFile` on to the next free name through `SetCaptureFile`, and writes nothing to the log. `EndRecordingOnError` stops the recording through `OnCaptureButton` and logs nothing itself. I'll keep a copy of the recorded name and a steady_clock start time before the rename. Once `SetCaptureFile` returns I'll log a line built from `m_nNotDropped`, `m_nDropped`, a duration in frames at 25 or 30 per second depending on `m_nVideoStandard`, the file size, the elapsed finishing time and the path. I measure the size only after the rename, because the writer has probably finished the file by then. If the size can't be read, I log -1 rather than throwing. The path goes last, so that names containing spaces stay readable.

Two more log lines are needed. `CaptureRefusal` gets a failure line giving its reason. `EndRecordingOnError` gets one with the HRESULT in hex, plus a note when the device is gone. In the capture test I'll pin down the exact prefix up to bytes, using PAL timing and the real file size. Finishing time varies, so I'll leave it unchecked and only match " file <name>\n" at the end. That needs a `LogText` helper in the fixture.